Printing a text whose line is very long and has no spaces, megabytes of it, takes far too long, because the wrapping work grows with the full remaining length of the line for every printed piece. Wrapping such a line should cost roughly the same per printed piece, however long the line is.

Right now the loop hands TakeNextLine the whole line together with pos, and it gets back the next piece that fits lineWidth, measured through the width lambda. That lambda already caps the cost of measuring: anything longer than kMaxTextOut characters counts as INT_MAX / 2 and is never measured. A piece can therefore never be longer than kMaxTextOut. Even so, TakeNextLine probably still scans ahead through the rest of the line, looking for a space or a break, before it settles on a cut. On a line with no spaces, that scan runs to the end of the line for every piece, so the total work grows quadratically with the line's length.

I'd rather not rework TakeNextLine's search. Instead I'll pass it a bounded view: a substring of the line starting at pos and at most kWindow (4096) bytes long. TakeNextLine then advances a local offset inside that window, and I add that offset to pos. The window is counted in bytes while kMaxTextOut counts characters, so 4096 bytes has to be comfortably larger than kMaxTextOut multi-byte characters. I still need to check that value, and also check that TakeNextLine does not leave a UTF-8 sequence split where the window is cut off. Near the end of the line substr simply returns a shorter view, so nothing special is needed there. I also need to confirm that TakeNextLine always moves forward within the window, or the loop will not end. A test should feed in a line of several megabytes with no spaces, check that the printed pieces put back together give exactly the original line, and check that it finishes quickly.